A handler that runs its own nested message loop sees the wrong messages today. The outer dispatchPending call has already taken every queued message into a private batch, so the nested loop cannot handle the messages queued behind the running one, and they run out of order once the handler returns. A synchronous sender can also lose its place: the queue may be destroyed after its request is queued but before the sender starts waiting, and is then freed under it. Nested loops should keep order, and senders should be safe at every step.

Right now dispatchPending swaps the whole of queue_ into a local deque and works through that. A handler that calls dispatchPending again finds queue_ empty, or holding only newer messages, so it runs those ahead of older ones still sitting in the outer batch. The throw path has to put the rest of the batch back at the front of queue_, which shows how fragile the private copy is. I want each message to stay in queue_ until the moment it runs. The call first reads queue_.size() under the mutex as a budget, then takes one message at a time from the front under the lock. A nested call sees exactly the messages behind the running one, in order. If the nested call empties the queue, the outer call finds queue_ empty and stops. Abandoned requests still use up budget. The throw path only marks the request Done and notifies, because the later messages never left the queue.

The second problem is in sendMessage, which increments waiters_ only after enqueue returns and the mutex is taken again. Between those two steps another thread can tear the queue down while it still counts no waiter, probably because teardown waits for waiters_ to reach zero. The fix is to increment waiters_ inside enqueue, under the same lock as the push_back, and only when request->synchronous is set. That way the window never opens. I need to check that the decrement in sendMessage stays paired, and that no other caller of enqueue sends synchronous requests expecting the old counting.

The header comment for dispatchPending should say that a nested call goes on with the messages queued behind the running one. Tests should pin three things. First, a handler that dispatches from inside itself sees later messages in their original order. Second, after a throwing handler the remaining messages are still queued and are handled by the next call. Third, a synchronous sender is counted as waiting as soon as its message is queued.